The launcher's creation lock is still a bare std::mutex taken with std::lock_guard. Across the project, locks are moving to the platform mutex wrapper so that clang's thread-safety analysis can check what each lock guards and who holds it. The launcher should use the same kind of lock as the rest.

Today `Launcher::creation` is a std::mutex. `start_launcher` holds it through a std::lock_guard while it checks `running` and creates the launcher's thread. Other places (the thread-record slot lock, the projection cache, the panic slot, the snapshot slot, the registry and server test accessors) are moving to `Mutex` and its scoped `MutexLock`, which carry the capability annotations. This file is one of the last users of the raw standard types. Left as it is, the analysis cannot see this lock, and the codebase mixes two lock types.

The change itself is small. I swap the include of the standard mutex header for the platform one, make `creation` a `Mutex`, and take it with `MutexLock`. The locking stays the same: one scoped hold over the check and the thread creation, with no try-lock path, so `UniqueLock` is not needed here. Nothing here is annotated as guarded yet, because `running` is atomic and is read with acquire. Existing launcher tests should still pass, and an annotated build should compile without warnings.